The shortcut bar has no buttons for turning the picture, though Edit has Rotate Left and Rotate Right. Users who rotate often want those two commands on the bar, chosen like any other button. Existing scbar.ini files must keep their meaning: old setups must not suddenly show new buttons. The choice for the two new buttons should be saved in its own settings file. We also need an end-to-end check against the real program. Choosing only Rotate Right and clicking it on screen should turn the open picture and mark the title as rotated.

The end-to-end suite for the shortcut bar clicks its buttons in a running viewer through xdotool. The Next Image test finds the button by position, and I will follow that pattern. Rotate Left and Rotate Right now sit after the 35 buttons that scbar.ini lists. The logic tests treat scbar.ini lines past the 35th as ignored and read the two new buttons from scbar2.ini. If that file is missing, both stay hidden. So a real-program test has to write both files into the config directory that RunningViewer is given.

The simplest layout that leaves the button's position beyond doubt is to hide all 35 old buttons, with 35 lines of "0" and CRLF endings, and to write "0\r\n1\r\n" to scbar2.ini. Rotate Left stays hidden and Rotate Right is shown alone, so it becomes the bar's first button. I write both files in one loop over name and bytes pairs. That needs the utility header for std::pair. Each write must check that the file opens and that every byte is written, because a short write would silently change which buttons show. I could hunt for the button's pixels instead, but the first slot at the left edge is far less fragile. The Qt widget test already checks that the two chosen buttons show, Rotate Left to the left of Rotate Right.

For the click I reuse firstBackgroundRow on a screen grab to find where the bar ends. I wait for it within patientWaitMs, since the bar paints after the title appears. Then I click 11 pixels in from the window's left edge and 11 pixels above the bar's bottom, inside the first button. The test should pin down that the title becomes the start title plus " · Rotated". The in-process tests compare the turned pixels, so here the title is enough. It shows that the real click reached the rotate command and that scbar2.ini was read at start-up.